Other commands are coming to need the SHA-256 of a sensor block, for instance restore checking a snapshot against its manifest. Today only the snapshot command can compute it, in a private helper, so any other command would need its own copy and could drift, producing digests that no longer match the manifests. The digest should come from one shared place, in exactly the current format.

Today the snapshot command has its own Sha256 helper in the anonymous namespace. It runs EVP_Digest with EVP_sha256 over BLOCK_LENGTH bytes and turns each byte into two lowercase hex characters with snprintf "%02x". BlockEntry puts that string under "sha256" next to the block's file name in the manifest. Because the helper sits in an anonymous namespace, nothing else can call it. Copying it into each command that wants the digest would work, but any difference in hex case or length would make existing manifests stop matching. So I move the one implementation to the shared plant code as BlockSha256, still taking a single block pointer. BlockEntry calls that instead, and the OpenSSL include goes away from this file. The shared file now needs that include and the OpenSSL link. The exact new home still needs a look, probably alongside the other helpers the commands share.

The hard rule is that the output must stay byte for byte the same: lowercase hex over the whole block, with no prefix or separator. Otherwise snapshots taken before the change would fail any later comparison. I also need to check whether <cstdio> and <cerrno> are still used here once snprintf leaves. A test should hash a fixed block and pin its hex string, and check that a snapshot manifest written after the change records the same digest as before.